Exercise-file code still uses leftover French-style names such as `fichierexo` for the exercise file path. That makes the API hard to read next to the English names around it. The parameter of `readPreview` should carry a clear English name, with no change in behaviour.

`readPreview` takes the exercise file's path as `fichierexo`. It returns an empty preview when the trimmed path is blank. When loading the file, or reading the corrected statement and configuration records, fails, it marks the preview Unreadable and shows `exerciseUnreadable()`. The name is opaque to anyone who doesn't know the history. The same cleanup is going through the related code: `openExercise` and the menu's `openExercise` take `exercisePath`, `dossierexo` becomes `activityFolder`, and the calculator and exercise window controls get English names. So I rename the parameter here to `exercisePath` to match.

This is a pure rename. The trim check, the load, `readBoth` with the two corrected items, and the error path stay exactly as they are. The header declaration and its comment have to change in step, though the comment names the file `path` rather than the parameter's `exercisePath`. Existing preview tests should pass unchanged. No new test is needed beyond confirming that the code compiles and that the blank and unreadable cases still behave the same.